The C++ sources no longer match the project's formatting style. Some long test-case initialisers are packed onto one over-wide line. Short calls such as the test-suite instantiation are wrapped even though they fit within the column limit. Includes and macro continuations are out of order or misaligned. The code should be reformatted to the configured style with no change in behaviour, so that formatter checks pass and real diffs stay readable.

In the pool import test, two entries of the cases table in AnyBadRowRefusesTheWholeImportNamingItsLine put the description, the column list and the rows all on one line. That entry as a whole does not fit on one line within the column limit the formatter enforces. The INSTANTIATE_TEST_SUITE_P call at the bottom is the opposite case: it is split across two lines, but it fits on one at the wider limit the project seems to use. I will let the formatter decide. It breaks the two long initialisers so each field goes on its own line, and it joins the instantiation back onto one line. The short-row and empty-value cases already fit, so they stay as they are. I am not going to hand-wrap to some other width, because the next formatter run would undo it.

The same pass touches other files. The concurrency test gets the same instantiation join and a split Settle call. The include block in the units CLI file gets sorted. The continuation backslashes of the PELLAR_FILL_ISSUED macro get realigned, and a stray blank line near the schema strings is removed. None of this may change any token. Inside the macro, the string literals only move between lines and still concatenate to the same SQL. No new test is needed. The existing parameterised tests, run on both the sqlite and postgres backends, should pass unchanged, and a format check should now report nothing.